A modeless dialog that has no cancel button, such as the front picture, cannot be closed today. Pressing Esc or the window manager's close box does nothing, so the user is stuck with it. Such a dialog should simply close. Dialogs that do have a cancel button should keep reporting that button when closed. A test should cover both kinds.

Today KitDialog::reject returns at once when spec_.cancel_button is 0. A dialog without a cancel button therefore ignores Esc and the window's close box, whether it is modal or modeless. When it does have a cancel button, a modal dialog finishes with that button and a modeless one queues a PushButton message for it. I am keeping that second path. For the buttonless case, a modal dialog will call done(0) and a modeless one will hide(), with no message queued. A close that nobody can act on is worse than a quiet close. I am also giving such dialogs Qt::FramelessWindowHint in the constructor, so there is no frame offering a close box for a front picture.

The test runs dialogs 108, 110, 111 and 120 modeless. Each case checks that the frameless flag is set exactly when the dialog has no cancel button. It then calls close(), drains the queue, and checks one of two outcomes. A dialog with a button yields a single PushButton message for that button and dialog id. The buttonless dialog yields nothing and ends up hidden. The bitmap preview test no longer scripts a key(13) after the bitmap dialog. That script change probably has to go together with this one.